Several sources no longer match the project's formatting style, and this file is one of them. Some lines run past the column limit: the signature of `build`, and the `kMaxNodes` check in `write_pair_graph_snapshot`. Wrapped parameter lists in `names_with_extras` and `write_pair_graph_snapshot` don't line up with their opening parenthesis. I want the file back in line with what the formatter produces, with no change in behaviour. That keeps a format check clean and stops unrelated whitespace churn from showing up in future reviews of this code.

Right now the file compiles and behaves correctly, but its layout has drifted. The continuation lines of `write_pair_graph_snapshot` are indented to a column that no longer matches where the open parenthesis sits after `runtime::Result<void>`. The wrapped `names_with_extras` signature has the same problem. `build` and the `kMaxNodes` early return each sit on one overlong line. The sibling sources show the same pattern: misaligned continuations after `runtime::Result<...>` return types, and `runtime/` includes sorted after `src/` ones. So this is probably a project-wide formatting pass, and I'll treat this file as one piece of it.

The obvious alternatives the code suggests are hand-nudging indentation or fencing regions off from the formatter. Both would leave the file out of step with the tool and invite the same drift again. I'd rather run the formatter and accept its output. Judging from the lines it both breaks and joins, the limit is probably 100 columns. For `names_with_extras` the formatter breaks after the open parenthesis, because aligning to it would overflow. The `kMaxNodes` check becomes a braceless `if` with its return on the next line. That is purely cosmetic; the condition `names->size() > utils::kMaxNodes` and the returned `runtime::Error` built from `base::GraphBuilder::kTooManyNodes` stay exactly as they are.

Nothing semantic should move. The statements, conditions and control flow in this file stay untouched. Only whitespace and line breaks change here, plus include order in other files. The other files touched by the same pass need the same treatment so the tree is uniformly formatted. For verification, the formatter's check mode should report no differences across the tree. The build and existing tests should pass unchanged; no new test is warranted for a layout-only change.